Reading a point's readings over a date range in one pass returns readings that share the same key values (several on one day) in no fixed order. The year view and month grid depend on the order the readings were added: a day's cell takes its type from the later reading. The bulk read needs to be able to return equal-key records in insertion order, the same order next() gives, so those screens can use it and stop walking records one at a time.

Right now Table::readRange builds a SELECT whose ORDER BY holds only the key's columns, so SQLite may return rows with equal keys in any order. That is fine for the report fills, which only add the amounts up. It is not fine for the year enquiry and the month grid, which still step through NEXT() because they need a day's readings in the order they were added. I want both to go through the same range read. The simplest fix is an optional flag, addedOrder, defaulting to false so existing callers are unaffected. When it is set, rowid goes at the end of the ORDER BY. Since rowid grows as rows are added, this should match what next() gives, though that is worth checking.

There is a cost. With rowid in the order, SQLite may not be able to satisfy the sort from a covering index alone and may have to visit the rows. The header comment should say so: the covering-index guarantee holds only without addedOrder. A test should put two readings on the same day for one point, read the range with addedOrder, and confirm they come back in insertion order with the later reading's type winning. It should also confirm that the default call still returns the same set of rows.